The comment at the start of the sale-import transaction in ImportadorLote::gravaVenda says only that its writes may be deferred. It does not say why deferring is safe there, or why the items stay outside. Maintainers need those reasons so they do not move write-behind or break the replay guarantee.

Right now gravaVenda opens a db::Transaction on DM1().ZConnection1, with a comment saying nothing in it needs a write's answer before the commit. That is true, but it does not give the conditions that make deferral sound. A later reader could move write-behind earlier or later, or pull the items into the transaction, without seeing what breaks. I want the comment to say that write-behind belongs right after the transaction opens. I also want it to give the reasons. New rows take their codes from the drawn defaults rather than from RETURNING, so no write waits on an answer. A deferred failure can show up at a later statement or only at the commit, and either way the sale goes to the replay. The items come after the commit because their stock effects need the rows committed.

Only the comment changes. It is documentation, so no test covers it. I still need to check that the replay path really catches failures reported late or at the commit. I also need to check that code-drawing uses defaults and not RETURNING anywhere in this transaction, so the comment stays accurate.